When a whole line is written in the world-font path, every string run goes through escaping, even when the layout already knows that none of its bytes or codes needs an escape. That is wasted work on the hot path for ordinary text. Runs should carry whether they are plain, and writing a whole line should copy plain runs straight through. The output must stay byte for byte what the general way writes. The tests should hold the layout to that promise, and also to its promise that a kept line records nothing new.

Today putStringRun always sends a run through escapePaddedInto for standard bytes or putCodesInto for codes, so each byte is checked again for backslash and parentheses. Yet takeStandardRun has already walked those bytes with plainBytes and kByteClasses, and it knows when it counted a kEscapeByte. I will note that fact as it scans and store it in the run as plain, set to !escaped. putStringRun can then choose copyPaddedInto or putPlainCodesInto when plain is set, and fall back to the escaping calls otherwise. I keep the choice on the run rather than rescanning at write time, because a rescan would just redo the work we are trying to skip. I am also making plainBytes use a masked tail, which relies on 16 readable bytes past the size. Callers need checking for that.

The risk is a run marked plain that really holds an escaped byte. That would write broken string syntax with no visible failure. So the test in WholeWorldLine goes over every laid run. It works out plainness itself, using escapedInText on each byte and quorvel_plain_code on each code, and expects run.plain to match it exactly. A wrong "plain" would hurt output, and a wrong "not plain" would be a silent slowdown, so the test fails in both directions.

The test helper also needs a writeWhole that calls showPlainRunLine with the text size, as the text flow does. The check then compares that path against the expected output. It also reads whole.recorded() before keepWhole and, when laid.kept is set, expects it unchanged, so a kept line cannot quietly record glyphs.